The test suite spells "analyse" the British way in test names, helper names and status checks. The rest of the code, for example `AnalyzeModule`, uses the American spelling. We want one American spelling everywhere in the tests, so that names are predictable and can be searched.

Today this file has `ModuleTemplate` tests named `AnalysesUnderGhdl` and `AnalysesWithOnePortAndOneArchitecture`. It calls the shared helper `test::GhdlAnalyse`. Meanwhile the production function is `AnalyzeModule`, so the suite mixes two spellings, and a grep for one of them misses half the hits. The fix is to rename to the "Analyze" forms. In this file that means the two test names and the call to `test::GhdlAnalyze`. I am choosing the American spelling rather than the British one because the production API already uses "Analyze". Renaming the helper only in this file is not enough: every caller has to move together, or the build breaks.

Other test files need the same treatment. That covers the fixture helpers `AnalyseAll` and `Analyse`, the `AnalysisStatus::Analysed` checks (now `Analyzed`), the test names with "Analysed" in them, and the helper's own declaration, which still needs a look. Comments that say "analyses" are not identifiers, and I leave them alone. Behaviour does not change. The tests simply have to compile and pass as before. Because the GHDL tests are skipped when GHDL is unavailable, I want the build itself to confirm that every renamed call links.